The help text of domica_mesh documents only --help as the help option, although -h works too. It also never says what the exit codes mean. Scripts that call the tool cannot tell a bad plan from a failed write without reading the source. The help should list -h and spell out the exit statuses.

Right now usage() prints usage_head, then netgen::parameter_usage, then usage_tail. The synopsis line names only --help and --version. The tail is a single line about --band, so nothing says what the exit codes mean. The solver programs already end their help with an "Exit status:" paragraph, and makenet is getting the same treatment. domica_mesh should match so the tools read alike. I keep the three-part fprintf and simply extend usage_tail, because the note belongs after every key, including the shared parameter_usage block. Moving it into usage_head would put it before the netgen keys.

The text has to describe what the program actually returns. That means 0 on success. It means 2 for a bad command line or key, or for a plan that cannot be read or meshed. It means 4 when the file cannot be written, whether that is out= or standard output. I still need to check the exit paths in main for any code outside 0, 2 and 4, for example an uncaught exception.

I also need to confirm that -h really reaches the help path before I list it. A test should run the program with -h and with --help, check both print the same text ending with the exit-status lines, and check that the exit codes match that text.